On the emulated serial card port, a paced write cannot be cut short. A PurgeComm with PURGE_TXABORT from another thread should end a write that is still in progress, with the write reporting how many bytes actually went out before the abort. Separately, powering the card down should drop all modem status lines, since a dead card cannot assert CTS, DSR or RLSD. Programs rely on both to stop output and to notice that the card has lost power.

A paced CardPort write sends bytes at the line rate on the simulated clock. Going by the test's own comment, 1000 bytes at 9600 bit/s take 1042 ms. I need PURGE_TXABORT to interrupt that wait. The wait is probably a clock sleep per chunk or a single sleep for the whole buffer. Either way it has to become something the abort can wake. The write then has to return success with the count sent so far, worked out from elapsed time, not the full length. The simplest way is to check an abort flag between bytes. But that ties the granularity to the byte time, and it could push the finishing tick past the moment of the abort. So I'd rather wait on a signal that the purge sets and compute the bytes from elapsed ticks. The flag has to reset at the start of each write, so an old abort doesn't cut a later write short.

The test should pin several things: the write returns at exactly tick 100, the count lies between 90 and 100, and the aborting thread joins. With power on, the modem status reads CTS, DSR and RLSD. After SetPowered(false) it reads zero. GetCommModemStatus probably needs to consult the power state instead of the scenario's fixed lines.